When the program sets up shared GL contexts late, after the application is already running, the toolkit prints a warning. It does so because the share-contexts application attribute cannot be set at that point. The shared context setup should run quietly while the engine's views still draw in contexts that share with the global one.

At present, shareGlContexts returns early if qt_gl_global_share_context already exists. Otherwise it creates a QOpenGLContext and installs it with qt_gl_set_global_share_context. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). This function runs after the application exists, and that attribute is only meant to be set before the application is constructed. So the toolkit warns about it. The attribute adds nothing here: its job would be to create that global context at start, and we have already created and installed it by hand. The engine finds the shared context itself.

The fix is to drop the setAttribute call and keep the manual context creation and the post routine that clears and deletes the context. I also want the comment to say why the attribute is left out, so nobody puts it back. Setting the attribute earlier is not an option, because the point is to act as if it had been set. A test should check that no warning is printed, that a global share context exists after the call, and that a second call does not replace it.